When a snapshot's parent disk has been written since the snapshot was taken, `vantor read` (like the other commands) will not open the snapshot. Users recovering data from such a chain have no way around this. They need a `--ignore-cid` option on `read`, and on info, partitions, scan and recover too, that accepts the mismatched parent and reads the snapshot anyway. The help text should explain what the option does.

Today ReadCommand takes its arguments as a const reference. It passes them straight to UnknownOption, so an extra option like --ignore-cid would be rejected as unknown. The session's virtual disk reader is never told to relax the parent check. Source selection probably refuses the snapshot when the reader reports a parent problem. I want the option parsed out before the unknown-option check and the positional-count check. To do that I rename the parameter and work on a mutable copy, `args`. That keeps the rest of the body unchanged, and it matches how partitions, scan and recover already copy `arguments`.

The flag has to reach the reader before ChooseSource opens the disk, so I set setIgnoreParentCid on session.reader.virtualDisk right after creating the Session. The usage line and the help text gain the option, using the shared help string. The same wiring goes into info, partitions, scan and recover. A test should check three things. First, `read SOURCE FIRST COUNT --ignore-cid` still counts three positionals. Second, the flag works in any position. Third, without the flag, a mismatched-parent snapshot still fails.